After a write over something unreadable in the data file's place, the banner says that content was "saved as" somewhere. It says this even for a half-written file whose bytes were only copied, so nothing needs the user's attention. The message should appear only when something was actually moved out of the way, such as a folder or a file without read permission. Its wording should say "moved to", so users know where their data went.

Today `problemAfterWrite` takes the `keptAs` path from the `SaveResult`. If that path is set, it reports `SaveProblem::Kind::KeptAside` with it. If not, any earlier `KeptAside` stays in place, so the banner keeps naming the place past later writes. The trouble is the meaning of `keptAs`. It covers any case where the old bytes were kept somewhere, including a damaged file that was copied first. So a half-written file produces a banner although its bytes simply stay in the copy. I want the field, and the kind, to mean one thing: what stood in the place was moved aside. So I rename them to `movedAsideTo` and `MovedAside`. I could leave the names and only narrow where the writer sets the path, but "kept" would keep inviting that same misuse.

In this function the logic is otherwise unchanged. Unmerged rescues still come first, and a moved-aside notice still sticks until another problem replaces it. The writer probably needs a look so that it sets the path only on a real move. The user texts should say "移到" instead of "已保存为". Tests should check two things. The half-written-file case should leave `saveProblem()` empty. The folder case should report `MovedAside` with the new location, and still report it after a later write.